Report printouts need to follow the choices made for a run rather than always using the report's fixed title. When the menu fixes some parameters, the printed and previewed title should reflect those values. Grouped reports should also be able to print as a summary rather than full detail. Existing callers and tests of the table layout must keep working with the richer print settings.

The table layout entry point currently takes the definition, the rows and a heading string list. The printer takes its title from printTitle, or failing that the plain definition title, so the page can never say anything about the values the report was run with. I am replacing that third argument with one print-settings value that carries the run's values, a style (Detailed or Summary) and the heading. The printer then builds its title from the definition and those values when no printTitle is set, and prints a summary only when Summary is asked for and the definition has a group. Passing one bundle is better than adding more loose arguments.

Every caller has to move to the new form. The PDF export and this test file both pass run.values, ReportStyle::Detailed and run.heading, so they still print in full detail. The test still checks for at least two pages and the footer totals. I am also swapping the old grid-reading support header for a window-driving one, as the other test file does. I will probably need to check that the new header still provides what the old one gave these tests.